The exported file functions called from VB (cCountFiles, cFilesSize, cFilesSizeOnDisk, cFilesSlack, the cRcs* walkers, and their counterparts for copying, sorting, searching, comparing, merging and listing) each accept their string arguments as a bare const char*. How a VB string argument is received is therefore restated in every entry point, with nothing shared. Wanted: every exported string parameter goes through one common definition, so that handling at the VB boundary is decided once and applies the same way everywhere. Callers must see no change in names, calling convention, argument order or results.

Today each entry point in this file takes `const char*` for its pattern, dir and file_pattern arguments. It hands that pointer straight to the internal helpers: AddUp, ClusterOfPath, StartWalk, and FolderArg, which produces a std::string_view for Walk. The same pattern runs through the other exported files, for example cFileCopy2 passing its pointers to CopyFileA and cRenameFile to MoveFileA. Nothing sits between the VB caller and the C string, so any rule about what a VB string may look like on arrival has to be repeated, or forgotten, in each body.

I want a single parameter type in namespace vnk, StrArg, used for every exported string argument. Behaviour at the boundary then lives in one place. It probably includes what happens when VB passes a null string, but I still need to check that against the type's definition rather than assume it. The bodies should not change. StrArg has to convert implicitly to `const char*`, because AddUp, ClusterOfPath, StartWalk, FolderArg and the Win32 A-functions keep taking plain pointers. This is why I am not rewriting the internal helpers or adding a conversion line to each export. The helpers are shared with other code, and per-body conversions would bring back the same scattering I am trying to remove.

The constraint I have to respect is the ABI. These are `extern "C"` and `__stdcall`, so on x86 the callee pops the arguments and the exported decoration encodes their byte count. StrArg therefore has to be exactly pointer-sized and trivially copyable, passed by value like the pointer it replaces. Then the stack layout, the exported names and any VB Declare statements stay valid. Pointer parameters such as `double*` in cFilesSlack and cRcsFilesSlack, `SAFEARRAY**` and `BSTR*` are not strings in this sense and keep their types. Return values are untouched, as is the early-return behaviour when ClusterOfPath gives a negative cluster size.

Every exported file needs the same treatment so the boundary is consistent: copy/move/rename, sort, UU copy, search/replace, size and content compare, merge/filter, line counts, array-on-disk, the directory listers and the filename validator. That last file has no `using namespace vnk`, so there the type must be written as vnk::StrArg. The header that defines StrArg must be included wherever these exports are compiled, and I should look for any other exported function still taking `const char*`.

Tests should pin the ABI with a static assertion that StrArg has the size of a pointer and is trivially copyable. They should call a few exports (cCountFiles, cFilesSize, cRcsCountFileDir, cFileCopy2) with ordinary patterns and check that results are identical to the current ones. They should also call each kind of export with an empty string and with a null string, so that whatever the boundary rule is, it is exercised through the real entry points.